After a reversal onto a leg too short to join, LNAV's turn ends at that leg's end while the aircraft is still well off it. The predicted path stops there. In reality the aircraft carries on and joins the following leg from where it is, and the fix is sequenced on the way. Today the distance to go is too short and the drawn path is wrong. Once the fix is sequenced, the path also treats the aircraft as if it sat abeam on the new leg. The wanted outcome is a path, distances and turn display that follow the join LNAV actually flies.

`step_turn` steps LNAV's turn past a place from where it is sequenced. Each step heads for the look-ahead point on the leg out: 3 NM ahead within 3.5 NM of the leg, otherwise 5. The turn rate is limited by the radius. Stepping stops when the aircraft is established, when `along` reaches `out_nm`, or after `kTurnLongestNm`. That middle exit is the trouble. After a reversal onto a short leg the loop quits at the leg's end with `off` still large. `turn_nm` and `c.b` then describe a turn that never reaches its leg, and nothing accounts for the aircraft still swinging onto the leg after. Once the TO moves on, `lateral_path` builds a turn from the aircraft only when it is near the corner. Otherwise the aircraft is treated as on the new leg.

I'll pull the steering loop out into a helper that steers onto any leg from a given step and returns where it ended: the step itself, along, off, and the flown distance nearest the fix. `step_turn` then calls it twice. The first call is the normal turn. If that ends at or past the leg out's end more than 1 NM off, and there is a place after, the second call steers from that end step onto the leg to that place, into a separate `join_steps`. The surplus goes into `join_extra`: what the join flies beyond its clamped progress along the leg after. I keep the join separate rather than extending `steps`. That way `turn_nm`, `c.b` and `passed_nm` keep meaning the turn onto the leg out, and the other callers that rely on them keep working. The 40 NM cap now counts from the step the steering starts at, so the join gets its own budget.

Other places need matching changes. `point_in_turn` must walk on into `join_steps` past `turn_nm`. The walk that sums path distances must add `join_extra` to the leg after, and the map's point lookup must carry into the join toward `join_to`. In `turn_progress` the mirrored match has to be limited to turns that go past a fix, because a join from off a leg turns one way only. Otherwise a mirrored step could match and throw off progress.

After sequencing I still want the aircraft's real position to drive the path. A new check decides when to build `from_turn` via `turn_from_aircraft` although the aircraft is not near the corner. Four things must all hold. The turn past the place before must have had a join, with `join_extra` above zero. The aircraft must be more than 1 NM off both the leg in and the leg to the TO. It must also be more than 1 NM from the corner's `a_point`. The check runs only on the cycle the TO changes, `made_path.to != p.to`. For "the turn before" I prefer `made_path.from_turn` when it is the flown turn into `from`, and fall back to the plan's corner otherwise. I exclude holds: an active hold, or a hold mark at `from`. I also exclude LNAV not engaged and flying straight to the TO, since those aren't LNAV steering onto the leg.

Edge cases. A place after exists only when `c.next` is at least 1 and before the last flown place. The join never fires for an ordinary offset, because it is gated on the previous turn's join. Where there is no place before `from`, the leg-in test counts as off.

A test should fly a reversal onto a leg shorter than the turn needs. It should check that `join_extra` is positive and that distance to go includes it. It should check that the drawn point beyond `turn_nm` lies on the join. After sequencing, the path should be built from the aircraft rather than abeam. A hold at the fix and a normal turn must come out unchanged.